Numbers in our text inputs are rejected when they are written with padding. A value with many leading zeros fails the length limits, although the zeros change nothing. An unsigned value with a leading plus sign also fails, in the arrays read from number files and in the port file. Reals are inconsistent: "+-1" is currently accepted. Zero-padded and plus-signed numbers should parse to their plain value, and the range limits must still apply to that value: padding must never make an out-of-range value fit. Doubled or mixed signs must be rejected.

ParseUnsigned refuses any token longer than 20 characters before parsing, so forty zeros followed by 65535 fail even though the value is in range. It checks that the first character is a digit only after from_chars has run. ParseReal has the same kind of cap at 64 characters on the whole token. It strips a '+' and then still allows '-' as the next character, so "+-1" slips through. FileToArrayU32 hands tokens straight to ParseUnsigned, so "+1" is rejected. The port reader counts at most 10 leading digits, so a padded port number loses its tail and parses wrong.

I want the length limits to measure only the significant part. In ParseUnsigned I move the digit check to the front. Then I drop leading zeros, keeping one when the token is all zeros, and apply the 20-character cap only after that. Values above max still fail because from_chars runs on what remains. In ParseReal I take one optional sign myself and strip zeros only when another digit follows, so "0.25" keeps its zero. After that the remaining text must start with a digit or '.', which rules out "+-1" and "--1". I apply the sign after parsing. A negative zero then compares equal to 0, which is what a padded "-000" should give. The plus sign for unsigned arrays belongs in FileToArrayU32, not in ParseUnsigned, so that ParseUnsigned stays strict for option values such as the --com port number. I strip exactly one '+', so "++1" still fails. A lone "+" becomes empty and is rejected. The port reader needs the same '+' handling and an uncapped digit count, and its range check can go through ParseUnsigned with 255.

Tests should pin down several cases. Padded values at the limit parse: 65535 and 4294967295. An all-zero token reads as 0. Padding does not rescue 65536. Signed padded reals such as "-000…0.25" and "+000…1.5e1" parse. "+-1", "++1" and "+" fail, and a failed array read leaves the output untouched.